Passwords passed to the database query functions can still surface in messages. The masking only hides a plain quoted literal sitting directly in the password argument. It misses a password built from character codes (#112, #$70), one wrapped in a call such as Trim('pw'), or text inside a brace comment. A failing statement can also quote the password of another query function in the same thread, and the error is not masked for that. Separately, statements are prepared as if they carry parameters, so native SQL containing colons, backslash escapes, dollar quoting or bracketed names is misread instead of reaching the server unchanged.

Today `FindPasswordLiteral` walks the arguments of a query call and hides something only in one narrow case. The literal must be a quoted one (not `{`), in argument `Index`, and at `Depth == 0`. So in `Trim(' pw8 ')` the literal sits one level deep and stays visible. A comment `{pw9}` is skipped but not hidden. A character code like `#119` or `#$39` is not a literal at all, so its digits pass straight through. Each of these puts the secret into `MaskDBPasswordLiterals` output and into translator messages. The fix is to treat the whole password argument as sensitive, including nested calls. I will rename the function to `FindPasswordArgument` to match. It will hide the inside of every literal and comment in that argument at any depth, and the digit run after every `#` or `#$`. The digit scan uses `isdigit` for decimal codes and `isxdigit` for hex codes. An unclosed literal still runs to the end of the text, as before. A bare `#` with no digits yields an empty range, and the joining step has to drop it.

One alternative is to hide the whole argument text, but that would also blank out variable names like `Secret`. The existing test says a variable is not a literal and must stay readable. Hiding only literal contents, comment contents and code digits keeps the expression's shape visible.

The local `Normalized` and `HideRanges` helpers repeat what the shared secret-mask header provides. The translator in another file now calls `HideRanges` on what the secret finder returns, so one implementation should serve both places. I will use `JoinedRanges`, `HideRanges` and `FindSecret` from there and drop the local copies. Because `MaskDBPasswordLiterals` would then pass raw, possibly overlapping ranges straight to `HideRanges`, I need to confirm that the shared `HideRanges` sorts and joins its input itself. The old search loop in `FindDBPasswords` advanced by `Password.size()`, so an empty remembered password would never move forward. I want `FindSecret` to guard against that, and I should check that it does.

In `Calculate`, the error text is masked only for this call's `Password` and `FSettings.Password()`. A statement may well quote a password that belongs to another query function in the same thread. Wrapping the result in `MaskDBPasswords` also covers the remembered passwords and any password literals in the quoted text. The translator's `FailWithMessage` will run messages through the secret finder as well, since a folding error is now shown whole.

`RunStatement` prepares the user's SQL with `Prepare`, which probably scans it for parameter markers. That breaks native syntax: `:x` inside a MariaDB backslash-escaped string, PostgreSQL `$$...$$` quoting, an array slice `[2:3]`, and SQLite `[a:b]`. The user binds nothing, so the statement should go to the server as written, through `PrepareAsGiven`. The same applies to the Oracle `call` and MSSQL `execute` paths in `RunProcedure`. The MySQL/DB2 branch builds its own statement text, so I will leave it on `Prepare`.

The tests should pin these cases. `Trim(' pw8 ')` becomes `Trim('****')`. `'p'#119#$39 {pw9}` becomes `'****'#****#$**** {****}`. The translator message must contain none of pw8, pw9 or 119. Variables and other functions must stay untouched. On the database side, each dialect case should return the expected value with no error. The MariaDB insert should store `back'slash`, and I will read it back to confirm.